The hostile-names test that checks tag-link rebuilding reads only the library plants its decoy files with a hand-written loop, one write call per path. That is needless ceremony in a test meant to be read. It should plant them the way the rest of the suite writes several files.

Before rebuilding, the test writes "leaked" content to four decoys: "outside.tdb", "keep", "tagdb/keep" and "../outside.tdb". It does this by looping and calling Write with a one-element list each time. Write already takes a list of paths, and elsewhere in these tests it is called with several at once. So the loop probably only repeats what Write does inside. I will replace it with one Write call that takes all four paths and the same content. This matches a wider cleanup across the test files, such as dropping helper wrappers and special cases that add nothing.

The one thing to check is that the list form of Write gives every path the given content. It should also place "../outside.tdb" above the library, just as the single-path call did. That decoy is the reason the confinement check means anything. The test keeps its assertions. RebuildTagLinks must report no failure, and ExpectConfined must still see only the "once" case under "tags/" with ".tag" files.